The ZIP writer's version constant is named kSpecVersion, which gives no hint about which specification is meant. A reader can't tell that 63 is the ZIP format version the writer follows and places in the "version made by" fields. The constant should have a name and note that say this plainly, with unchanged output.

Today kSpecVersion holds 63 and is ORed with the host byte in two places. The first is the "version made by" field of each central directory entry in ZipWriter::add, where kMadeOnUnix or kMadeOnDos is picked by whether e.mode is set. The second is the same field of the ZIP64 end record in ZipWriter::finish, next to the literal 45 for "version needed". The name "spec" could refer to any document, including the project's own design notes, so it reads as ambiguous beside those other numbers. I'll rename it to kFormatVersion and add a short comment saying it is the ZIP format version the writer follows. I'm not moving it or changing its value, because the bytes written must stay identical. The same kind of cleanup probably applies elsewhere. One comment in the bundle-replacement code refers to "Steps 14 and 15", which only makes sense to someone holding an external list, so I'll reword it to say what the function does. Both uses of the constant have to be updated. An existing archive test should still pass byte for byte. If one is missing, a test should check that the central directory's version-made-by field is 63 combined with the Unix or DOS host byte.